When a host names a file for the library to read (a console `exec` config, a texture, a WAV sample, the Ogg music track, or an archive), the game can freeze if a FIFO stands at that name when it is opened. Each loader checks the name first and opens it afterwards, so something swapped in between gets opened anyway. A FIFO, folder or device should always be treated exactly like a missing file, with the same answer and log line. The call must return at once and must leave whatever is at that name untouched.

Each of these loaders looks at the name first and opens it afterwards. The console's ExecFile stats the path, rejects anything that is not S_ISREG as "config file not found", and checks st_size for emptiness. Only after the exec-run limit does it fopen the path again and read it. The texture loader calls IsRegularFile and then ReadTextureSource, which fopens and sizes the file with fseek/ftell. rqOggLoad stats, then fopens a probe. The pack's FileExists stats, and PackOpen then ::opens the name. The WAV Source simply opens an ifstream on the path.

The S_ISREG checks handle a FIFO, a folder or a link to /dev/null that is already in place. They do nothing about what stands there at the moment of the open. A regular file replaced by a FIFO after the stat gets opened for reading, and that open waits for a writer that never comes. That hangs the game, which is the real problem. The check and the open have to be one step.

Adding another stat before each open would not help, because that only adds one more look in front of the same gap. So I'm giving every loader a shared helper that opens only a regular file and never blocks on the way there. It offers a raw descriptor, a FILE*, and a read-everything call. All five call sites then go through it, and their separate stat code and the now-unused sys/stat.h and fcntl.h includes can go.

Each site has its own details. The console reads the whole file up front and decides "empty" from the data instead of st_size. The texture path returns nullptr when a disk file yields no bytes, so the caller falls back to TEXDEFAULT as it does for a missing file. The WAV Source holds a FILE* in a unique_ptr instead of an ifstream, and Read and Remaining move onto stdio. PackOpen opens and fstats before it closes the current archive. That way a bad name still keeps the archive that was open before, and the fd is handed straight to the Archive. Ogg is the delicate one, because it has two messages. A name that leads to no regular file (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, EINVAL) logs "File Not Found", and any other open failure, a permission error for instance, keeps "Can't Read File". For this to work the helper has to report a non-regular target through errno with one of those codes. I need to check that it does.

The test runs every loader against five places: a missing file, a FIFO, a folder, a link to /dev/null, and a regular file that becomes a FIFO right after it is stat'ed. The swap depends on the test binary linking with --wrap=stat. The wrapper renames a prepared FIFO onto the path once the library stats that exact name. That row only means something if something in the library still stats the name before the open, probably the path resolution. If nothing does, the row reads "not read" and fails loudly instead of passing by accident, but I still want to confirm the stat happens. Each case runs in a child so a hang shows up as a failed wait instead of a stuck suite, and every row is tried even after one hangs.

Each row checks five things: the child exits cleanly, its output matches what a missing file gives with the path filled in, and exactly the same single log line appears, or none for the console. The thing at the name must be unchanged, and the directory listing must hold just that name, or nothing for the missing case. Setup such as creating the console or the sound device happens before the log is cleared, so only the load's own line is compared.